The program's base name is worked out twice: the message-box caption fallback and the application naming each strip folder and extension from the module file name. The rule belongs in one platform-level place, so both agree and behave the same on Windows and Linux.

Today AppCaption falls back, when AfxGetAppName gives nothing, to calling GetModuleFileNameA on the program, scanning for the last '/' or '\\' and cutting at the first '.' with strcspn. AfxDllProcessAttach has its own ModuleBaseName doing the same walk, plus dropping a "lib" prefix and cutting to the buffer. Two copies can drift. I am moving the rule into the platform seam as one exported call beside GetModuleFileNameA and QpModuleFromAddress, and having both callers use it. On Linux it reuses the link_map path logic, so GetModuleFileNameA and the new call share one ModulePath helper. The Windows side of the seam needs its own implementation, which still needs a look.

There are edge cases. The "lib" prefix is dropped only for shared objects, and only when the name is longer than three characters. The program is left as is, which matches what the old caption did. The cut happens at the first dot. A short buffer gets what fits plus its NUL. AppCaption then just wraps the result in a CString, and <cstring> is no longer needed here. A test should check the returned lengths and strings for a library module, for the program, and for a buffer of five.